The vehicle registry's messages reach the owner in English only. The rest of the application is being made translatable, so these are now the odd ones out. Affected cases include a line that is not a vehicle's line, a mileage out of range, no vehicle registered, too many vehicles, and no such vehicle. They should follow the owner's chosen language like the rest of the interface. This matters because they are the messages people see when their data has gone wrong. Behaviour must not otherwise change: the same lines are refused and the same cases are reported, in the same way.

Today the registry code builds every message it shows from QStringLiteral. This covers the refusal in readLines and the "line %1: %2" prefix that fileError wraps. It also covers the mileage range error in completeVehicle, the empty-registry and kMaxVehicles limits in completeVehicleFromRegistry, and editVehicle's "no such vehicle". None of these passes through a translator, so a translation file can never reach them. These are free functions in namespace store, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and the files being converted alongside this one already do the same.

For the context I'll use "Registry" throughout. Another file reports "no such vehicle" for a missing vehicle during a mileage change, and that message is being moved to the "Registry" context too. So one translation entry serves both places. The placeholders stay outside the source text and are filled with arg() after translation. Translators then see "line %1: %2" and "more than %1 vehicles" and can reorder around the numbers.

The subtle spot is readLines. It decides whether to show the reader's own error by testing whether reader.errorString() ends with "input past end of file". If RecordReader produces that text through translation, which is probably the case under a "RecordLine" context, a fixed Latin-1 literal would stop matching in any other language. A truncated line would then surface the raw reader error instead of the friendly "not a vehicle's line" text. So the comparison has to translate the same source text in the same context. I still need to confirm that RecordReader really uses "RecordLine". The section(": ", 1) split is also a concern, because it relies on translators keeping ": " as the separator in the reader's messages. I'll keep that in mind for the translator notes.

A test should check two things. With no translator installed, every message is byte-for-byte what it was. With a translator installed that maps "input past end of file", a short registry line still yields the generic refusal and not the reader's text. Also worth pinning down: the line number in "line %1" stays one-based (i + 1), and the limit reported is kMaxVehicles.